The runtime cannot tell whether an arbitrary pointer is a registered class or metaclass. An object that has been freed still carries its old class pointer, so a pointer kept to it can be mistaken for a live object. Tools that inspect untrusted pointers need a cheap check for each case that never crashes.

Today `ClassTable` holds only `byName`, keyed by string, and `ordered`, a vector. Answering "is this pointer a class?" would mean scanning `ordered` linearly, or dereferencing the pointer to read a name, which is exactly what I must not do with an untrusted value. I'll add an `unordered_set<const void*>` to the table and fill it in `registerClass` with both `cls` and `cls->isa`, so metaclasses are recognised too. The lookup then compares addresses only and never touches memory behind `p`. The selector side follows the same idea: it reads the candidate's index through `readUntrusted` and confirms that `byIndex[index]` is that same pointer. The new class query needs a declaration, probably in untrusted_pointers.h next to the selector one.

In `freeInstance`, the object's `isa` is left intact when the memory is released. I'll set `obj->isa` to null after the prefix destructor runs and before `std::free`. That way the object check, which probably reads `isa` and tests it against the class set, sees null for a stale pointer unless the block has been reused. Tests should cover several things. A registered class and its metaclass are recognised. A random address or an instance pointer is not. A freed instance is no longer taken for an object.